The aligned edit box the window builds its fields from still carries an older-style name, TAlignEdit. Its accessors are capitalised, such as Alignment() and FontOnNoFocus(). It also sits outside the project namespace. It should read like the rest of the Qt-era code, in the vardo namespace with conventional names, so the window code is consistent and easier to maintain.

This file's field helpers take and return the old edit type. makeField creates a right- or left-aligned edit named after its FieldId. innerMarginFor works out the side margins that let a seven-digit reading fit whole, from the frame width and the box width. The helpers' logic is fine; only the type they name is out of step. The class is being renamed AlignedEdit and moved into vardo, so every signature here has to follow, and so does the forward declaration in the header. The header will need a vardo namespace block, because the old declaration sat at global scope. Inside vardo::app the unqualified name still resolves to vardo::AlignedEdit, so no qualification is needed in the helper bodies.

The rename ripples outward. MainWindow's bindFields and field() overloads change, as does the month page builder's call to fontOnNoFocus(). The tests need their fixture alias renamed to AlignedEditTest so it does not clash with the class. They should check horizontalAlignment() and confirm the day box still fits "8888888" in its 49-pixel width.